The spelling review window always tells the user that their text stays on this computer. That is false when the language model runs on another machine, because the clipboard text is then sent to that address. The window should say that processing stays local only when the model really is local. When the model is remote, it should say so and show the address the model answers from, so users know where their clipboard text goes.

The SpellingPreviewView shows a fixed explanation label, and its wording includes "stays on this computer". That is only true for a local model. The language model settings already carry a remote address, exposed as `languageModel.remote` on the test simulator, and it is empty when the model runs locally. So the view needs to pick its text from that value: keep the current `explanation` when the address is empty, and otherwise use a second string that takes the address as an argument and does not claim anything stays local. I will make both strings public static members so the test can compare against the exact wording instead of copying it. Where the view reads the remote address from still needs a look. It is probably the same model settings the check function uses, rather than a new constructor argument.

In the test, I am adding an optional `remote` parameter to the Panel helper that sets `sim.languageModel.remote` before the view is built. The existing callers keep working because the parameter defaults to empty. The new test loops over an empty address and a sample remote address. For each one it collects every QLabel's text and checks two things: that the expected explanation is present, with the remote one formatted with the address, and that the phrase "stays on this computer" appears if and only if the address is empty. That second check catches any other label that might still make the local claim.